With UTF-8 source input enabled, every file counted in pieces is read from disk twice, once to decide whether it is UTF-8 and once to count it, even when it holds nothing but ASCII or Shift-JIS. Large non-UTF-8 files should be read only once, and the counts must stay the same as they are now.

Today the inPieces branch calls text.ConvertIfUtf8() before CountLoadedText whenever opt.Utf8Src is set. That check reads the file until it finds a byte order mark, a byte that breaks UTF-8, or the end, then rewinds, and the count reads it all again. Most files have no multi-byte UTF-8 characters, so for them the first reading is wasted. What I want is to count while checking. CheckAsRead makes the ChunkedText feed a streaming Utf8Check from Fill as the pieces are handed out. If the check breaks, the file is not UTF-8, the pieces as read are already the right text, and checking stops. At the first well-formed character of more than one byte the text ends early, and MustRecount then reports that the count was speculative. In that case I restore ctx.Converter from a copy taken before the first count, since counting probably advances its state. I also zero rec's Total, Comment, Exec, Blank and Ratio, then run ConvertIfUtf8 and count again.

Edge cases. A character that is split across two pieces needs a carry inside Utf8Check. ConvertIfUtf8 also moves onto the streaming check, so it has one fewer code path. If a file ends cleanly with no multi-byte character, it is not UTF-8, so no recount happens. MustRecount also asks for a recount when reading stopped before the end. A test should cover a file whose only multi-byte character is at its very end, sized so that the byte count as read and the byte count after conversion fall on opposite sides of a size limit. That pins down that the recount uses the converted size.